A picture much wider than it is tall prints mostly off the paper. A ten-to-one picture on a landscape sheet is placed several times wider than the sheet, so only a slice of it prints. Such a picture should shrink to fit the printable area, stay roughly where it was centred, and print whole.

Today PlaceOnPage sizes the picture without checking the sheet. The "ten times wide" case on a 15840 by 12240 twip landscape page comes out 72000 wide and 7200 high. Its left edge is far negative, and its centre is slightly right of the page middle. Nothing checks the result against the page. I will keep the current placement and, only when it would not fit, scale it down about its centre. Then I shift it so it stays inside the printable area, or the whole page when PlaceOnPage gets no area.

printPicture then has to pass the printer's paint rectangle, converted from points to twips at 20 each. The test pins the wide case: it fills the page width exactly (0 to 15840), is 1584 high, and stays vertically centred at y 5328. The clamp pulls the slightly off-centre position back to the left edge. The worked example, square and tall rows should come out unchanged.